In the selected-analyses view, some actions update the models but leave the results table stale. Running the multi-criteria (MCDM) ranking or the outlier counts stores new values, yet their columns ("MCDM fit", "N. out AD") stay hidden as if still empty. Changing the validation thresholds recounts how many external statistics each model passes, but a table sorted by "N. ext. OK" keeps its old order. The table should be refilled after each of these actions, showing newly filled columns and re-sorting by the current sort column. Otherwise users read and rank models on outdated figures.

The results grid hides columns that have no content: in an opened form, the "MCDM fit" and "N. out AD" columns probably report a width of -1 from StringGridResults->ColWidth. The handlers behind SpeedButtonMultiCritClick and SpeedButtonHatResClick probably compute and store their values on the model nodes but do not rebuild the grid, so the visibility pass never sees the new data. SpeedButtonChangeThreshClick likewise lets the user accept new thresholds in TFormThreshold, which changes the external-validation counts, but the rows are not re-sorted by whatever column ComboBoxSort has selected.

Patching each handler to unhide one column or swap a few cells would repeat logic the normal fill path already has. I would rather have each of these actions run the same refill the form uses when it first populates the grid, then re-apply the current sort. Visibility, cell contents and order then follow from one place. Whether a shared fill-and-sort routine already exists, and whether it keeps the selected sort column, still needs a look.

Edge cases: the ComboBoxSort index appears offset from the grid column (the test picks index column − 3), so the refill must keep that mapping and not reset the selection. A threshold change the user cancels should probably leave the table untouched. A column that is still empty after a refill should stay hidden. Any other action that writes these model values may need the same refresh, which I still need to check.

Tests should look up columns by their titles through the model list columns header, so they survive reordering. The first test asserts both columns start hidden, then expects a positive width for "MCDM fit" after the MCDM click and for "N. out AD" after the outlier click. The second test runs external validation, sorts by "N. ext. OK" and checks that model 32 is not first. It then sets model 32's stored Q2F1, Q2F2, Q2F3, CCCext, r²m average and delta to values that should meet every threshold. It lowers the Q2F1 threshold through the dialog, accepts, and expects the top row to read "32:5".